Changing the name filter in the entry list is not failure-safe. If working out the matching rows fails partway, for example by running out of memory on a very large archive, the model is left halfway through a reset. The views are then out of step with a half-built list and a filter that was only partly applied. A failed filter change should leave the list exactly as it was. Separately, mapping a handful of selected entries to rows under a filter walks the whole visible list, which is slow on big archives.

Right now `setFilter` calls `beginResetModel` first. It then clears `FVisible`, resets `FFilter`, emplaces the new filter and calls `collectMatches`, which appends straight into `FVisible`. Anything that throws after `beginResetModel` leaves a reset that never ends. That could be a `push_back` growing the vector, or probably the filter's own construction from the text. It also leaves `FVisible` partly filled and `FFilter` pointing at the new filter. The views have been told a reset began and never hear that it ended, and the model no longer holds either the old state or the new one.

The fix is to do all the fallible work before touching the model. I build a local `std::optional<TNameFilter>` and a local `std::vector<int>` and collect matches into them. Only then do I call `beginResetModel`, move both into the members, set `FRows` and call `endResetModel`. The moves cannot fail, so the reset itself cannot be interrupted. This needs `collectMatches` to stop reaching for `FFilter` and `FVisible`. It should take the filter and the output vector as parameters and become `const`. Its early return on a missing filter goes away, because callers now only call it with a filter in hand. That affects `setRowCount` and `reorderTable`, which both guard on `FFilter` already and pass `*FFilter` and `FVisible`. The header declaration and its comment change to match.

While in the file, I'm changing `rowsOfEntries` in its ascending case. It currently advances a single index along the visible rows until each entry is reached, so its cost is linear in the visible rows however few entries are asked about. `FVisible` is sorted, because `collectMatches` appends indexes in increasing order. So I can call `std::lower_bound` from the previous hit to `FVisible.begin() + shown` for each entry. That keeps the "each after the one before" property and costs a log factor per entry instead of a full walk. If an entry is absent, or the search reaches `end`, that row is simply not filled in. Repeated entries resolve to the same position.

Tests should check that `rowsOfEntries` gives the same answers as before in several cases. These include sparse entries, entries that the filter hides, and entries that fall past `shown` during a layout change. For `setFilter`, a test should make matching fail, if some way of injecting that failure can be found. It should then assert that the row count, the visible rows and the active filter are unchanged, and that no reset signal was left open.